When another program saves the map file or the parts picture that is open here, the editor never notices and keeps showing the stale contents. Users edit a picture in a paint program, or regenerate a map with a tool, and then have to reload by hand. Such outside saves should come back into the open session on their own, as one undoable step. Saves the editor makes itself should be left alone.

Today TMapSession holds the map document, the parts, the undo history and the map file name, but nothing in it notices changes made on disk. I want the session to own two file watches, one on the map file and one on the parts picture, and to expose them through MapFileWatch and PartsPictureWatch, so an outside listener can react to them. That listener is the new TFileReload, which the program wires up. The session should also offer ReloadMap and ReloadPartsPicture. Each one reads the file again as a single undo step. Reloading the map makes the map belong to its file again. Reloading the parts keeps the current part size. Watching only makes sense when the session keeps pictures, so the constructor calls watchFiles only when FPartsKept is TParts::Pictures.

Reloading can fail, and each failure must leave the document untouched. A file caught half written, missing, or in no known format gives Unreadable. A map made for a different part size gives OtherPartSize. A result enum lets the caller tell these cases apart for the user. Tests should pin down several things. The watches follow renames from saves and imports. The program's own saves raise no report. Each reload is exactly one undo step. And both failure results change nothing.